Sometimes something other than the program writes into a user's working copy, such as another program or the database engine's shell. A later Save then treats a test changed that way as one this user left unchanged. It also records in the project's history only what the copy's base knows. As a result, a colleague's later Save can silently undo the outside change, or have theirs undone by it. A copy written beside the program should never pass for unchanged. Its Save should ask when it cannot tell, and tell the history nothing less than it wrote.

Today the copy keeps a base in VELD_BASIS and VELD_BASISSTAND, plus a mark of the project content it belongs to. Every write the program makes through the connection's journal goes into that base in the same transaction, through `behalten`. That works only if every write comes through the program. A plain UPDATE from the engine's shell changes E1 rows and leaves no trace in the base. When the copy is next saved, such a test looks untouched, and the project's history gets an entry that claims to cover all of this Save's keys. So the colleague's next Save trusts that entry and loses the outside change.

I cannot make outside writers keep the base, but I can detect them. In rollback-journal mode the engine raises the file change counter in the header on each commit. So each of the program's own writes can record, inside its transaction, the value its commit will leave: the counter read beforehand, plus one, wrapped as a quint32. I'll keep that value in a one-row VELD_ZAEHLER table together with a sticky FREMD flag. A mismatch on the next write, or at Save time, means someone else committed. The flag stays set until the copy meets the project whole. Hashing content or adding triggers would be heavier, and triggers could be dropped by the same outside writer. WAL mode gives no usable counter, so a missing counter counts as foreign.

There is one subtlety in `behalten`. It runs after the journal's row writes are already part of the transaction, so reading the counter there could be too late. I'll take `CounterAtBegin()` from the journal instead. Where the copy truly meets the project whole, the flag resets: in `NEU`, in `tabellenAnlegen`, and in `BESTAETIGT`. `VORGEMERKT` writes with the flag carried on. `ZURUECK` currently ends by calling `BESTAETIGT`, which would now wrongly clear the flag after restoring the earlier base. So I'll have it clear the pending tables directly and record an ordinary write. Copies from a program that kept no counter get the table in `EINRICHTEN`, with their base taken as their own. Otherwise every existing copy would ask once for no reason.

Other parts have to follow. The Save step that replaces the project should check `FREMD` before `BASISKLAEREN` touches the copy, and skip `PROJEKTVERLAUF::EINTRAGEN` when the copy is foreign, so later joins read the project whole. The Save lock currently sets locking_mode=EXCLUSIVE on non-WAL copies. That may interfere with the counter these checks rely on, so I'm dropping it and will still need to look at what it guarded. Compaction rewrites the file outside the journal. It needs a way to re-stamp the copy (`STEMPELN`) that keeps whatever `FREMD` said before. If stamping fails, the cost is one extra question.

I also need to check the edge cases. An empty VELD_ZAEHLER, a NULL Z, or a missing table all read as foreign. The unsigned wrap of the counter has to match what the engine stores. A counter that is unavailable writes NULL, so the next check still reports foreign.

A test should run three cases through two users. In the first, an outside write touches a test the colleague leaves alone: Save asks nothing, and the colleague's next Save keeps the outside value. In the second, the colleague changed the same test first: Save asks, saying it cannot tell, and the following Saves ask nothing more. In the third, the copy's base was emptied from outside after a local change: again one question. In every case, the colleague's later change to another test must land untouched.